When saving a PNG fails, the warning names the file but never says why, so the user can't tell a full disk from a permission problem from a FIFO nobody reads. The warning should carry the system's reason beneath it. A save to an unread FIFO should be refused at once rather than waiting.

Today savePng copies the canvas image, asks for a name, and calls savePicture with the name, the picture and "PNG". When that returns a failure, it shows a Warning built from saveFailureText(name) alone, so whatever the system reported is lost. My plan is to give savePicture an out-parameter, a QString pointer it fills with the reason, and to pass that string as the new last field of Message, the detail shown under the main text. I prefer this to composing the reason into the main text, because the main text stays the same sentence the other saves use and the reason sits beneath it. Message now takes that extra field, so every place that builds one has to supply it. reportRefusal gets an empty QString, and the other Message constructions across the project still need a look.

The test I want uses a FIFO with no reader, for each of the three saves (SaveProg, SavePic, and the PNG save). Each save should fail at once, and the last shown message should be a Warning whose detail equals strerror(ENXIO). An alarm around the trigger catches a save that blocks waiting for a reader. That means savePicture must open without blocking, which probably needs a look inside it. The fake message box has to answer Yes to YesNo questions so any overwrite prompt lets the save go ahead.